Reading a workbook package keeps every unmodelled part that the archive stored deflated twice in memory: once unpacked and once packed. Large carried-over parts, such as media, double the memory use for no gain. Each such part should be held once, packed, until an edit changes it.

Right now the reader calls `zip_.readString(entry)` straight into `part.bytes`. When the entry is deflated and the length matches `entry.size`, it also keeps `readDeflated` and the CRC. So a deflated part sits in memory both unpacked and packed. The writer then uses the packed copy only while `bytes` still has that CRC and length. I still want the unpacked read first, because it checks the CRC and the limits, which vouches for the packed copy. But I will read it into a local, and keep it in `bytes` only when there is no packed form.

For a deflated part whose unpacked read matches the declared size, I keep `deflated`, `crc` and a new `size`, and leave `bytes` empty. An empty unpacked result also goes down the stored path. Otherwise `packedOnly()` would misreport it, since an empty `bytes` has to mean the part is packed. `size` gets set on both paths.

`PackagePart` gains `packedOnly()`, `unpacked()` and `replaceBytes()`. Every place that reads `part.bytes` directly probably needs a look, and should call `unpacked()` or `replaceBytes()` instead. The writer's check also changes: it should trust `deflated` whenever `bytes` is empty.

Tests should pin down three things:
- a deflated part round-trips byte-identical without being inflated;
- an edited part gets deflated afresh;
- empty and stored parts still keep their bytes.